Both the GUI and the headless entry points clean up leftover temporary copies of the settings file on their own, each rebuilding the directory and filename prefix by hand. The headless path also cleans leftover event temp files itself. This cleanup should live in one place, so the two front ends cannot drift apart.

Today the Impulz constructor builds a QFileInfo from settings.filePath() and calls removeStaleTemporaryFiles with the absolute directory and a "." + filename + "." prefix. runHeadless repeats the same logic on settingsPath before a Settings object even exists. It also loops over the inputs and removes ".event." temp files from each watched output directory. That is two copies of knowledge about how Settings names its temporaries, plus event-file naming that belongs to whatever writes those files. I'll give Settings a removeStaleTemporaryFiles() that works from its own file path. Both front ends then call it after setFilePath, so the GUI drops its posixfile.h and QFileInfo includes.

For events, headless calls monitor.removeStaleEventFiles() once the monitor is set up. The GUI probably needs the same treatment, and that still needs a look. One thing to keep: the old loop skipped unwatched inputs and missing directories, and the Monitor version should do the same. Tests should check that the Settings cleanup removes only files with the settings prefix in the settings directory. They should also check that event cleanup touches only watched, existing directories.